IPv6 lookups in the range index are much slower than they should be. Each lookup searches only the ranges that share its key's high 16 bits. Nearly all IPv6 ranges sit under a few dozen such values, so in a bulk run half the lookups take twelve search steps or more. IPv6 lookups should narrow to a few rows each, like IPv4. Every key must still find the right row, and packed files in the old layout must be refused rather than misread. Damaged packed data must also be refused. IPv4 behaviour should stay as it is.

Today `Search`, `FetchBucket` and `FetchBegins` all find a bucket with `RangeKeyHigh16`. For IPv4 that is `key >> 16`. For IPv6 it is `key.hi >> 48`. The packed form holds one `firstOf_` entry per value of those 16 bits, plus the row count at the end. `Search` then looks only between `firstOf_[high]` and `firstOf_[high + 1]`. This works for IPv4, where ranges spread across the space. IPv6 allocations crowd under a handful of prefixes like 2a01, so a few buckets hold most rows and the search inside them is long.

I want IPv6 buckets to follow where the rows actually are. So I will add a per-high-16 group table, `groups_`, for IPv6 only. Each entry packs two things: the group's first bucket shifted left 6, and in the low 6 bits how many of the bits after the top 16 split that group further. `RangeBucket` replaces `RangeKeyHigh16`. It takes the key plus the groups pointer. IPv4 ignores the pointer, and `groups_` stays nullptr there. IPv6 adds the group's first bucket to the next `split` bits of `hi`.

That extraction has one edge: with a split of zero the shift would be by 64, which is undefined. So I shift `hi << 16` right by one first, then by `63 - split`. Zero bits gives a shift of 63 on a value whose top bit is already clear, which yields 0. Buckets still follow key order, because each group's buckets come right after the previous group's. So `firstOf_` stays a prefix sum over rows, and the row before the first greater begin still exists.

I considered simply taking more high bits for all IPv6 keys. That makes the fixed table huge while most of the address space stays empty. Splitting only the crowded groups keeps the table near 65536 entries plus whatever the dense prefixes need.

When sealing, the builder counts rows per high-16 value and doubles each group's buckets until they average about `rowsPerBucket` rows. The split is capped at `maxSplit`, and the total stays within `maxBuckets`. That total is 2^26, which is all the 26 bits left for the first bucket can count.

The packed layout now carries the group table between the answers and `firstOf_` for IPv6. So `magic` moves from "QVX4" to "QVX5", and old files are refused instead of misread. Unpack has to check the groups before trusting them. Each entry's first bucket must equal the running count, and its split must be at most `maxSplit`. The running count must never pass `maxBuckets`. Unpack must also check that `firstOf_` has exactly that many buckets plus one. Otherwise a bad entry could index past the table. The `firstOf_` counting loop in `Seal` switches to `RangeBucket` with the group data. The packing and unpacking code for the new table still needs a careful look to make sure the offsets and padding agree.

The test should build many /24-sized ranges under 2a01, leaving gaps between them, plus one lone range under 2a02. After a pack/unpack round trip, every begin, end and interior key should find its own row. The address just past each range should find the next range or a gap. Keys in a gap, and the address before 2a01, should find nothing. Reading the packed groups, the test should confirm three things: 2a01 is split, 2a02's buckets start right after 2a01's, and no bucket under 2a01 holds more than a few rows. Finally, altering a group entry should make `Unpack` refuse the bytes. The cases are off by one bucket either way, one split step finer, and pointing past the table.